The port list shows each serial port's stable names (by-id, by-path aliases) as separate entries sorted among the ports. A long alias can end up far from the device it stands for. Each port's aliases should sit directly under that port, so operators can tell which adapter an alias belongs to.

Today `Services::listPorts` returns plain strings. The default service flattens the enumerated ports into names plus aliases with `PortNamesWithAliases` before handing them over. `FormMainLogic::FillPortList` then wraps each string in a name-only `SerialPortInfo`, runs `SortPortList` and takes the names back out. The natural sort therefore treats every alias as an independent port, and the link between an alias and its device is lost before sorting. The fix is to keep the structure longer. `listPorts` should return `std::optional<std::vector<SerialPortInfo>>`, and the header needs `SerialPorts.h` for that type. The default service returns the enumerated ports unchanged. The logic sorts whole ports and flattens with `PortNamesWithAliases` afterwards. I'd rather do this than sort the flat list more cleverly, because a string alone does not say which device it belongs to.

The nothing-found case must still reach `SortPortList` as nullopt so its fallback keeps working. Every fake of `listPorts` has to change type: the harness's `portsFound` and the Qt test's `NoModule`, while the existing sorted-with-fallback table rows keep their names and are turned into ports when assigned. A new test should feed ports out of order with by-id and by-path aliases. It should check that the ports come out naturally sorted, each followed by its own aliases in order.